The add/edit program dialog cannot be driven from the keyboard: none of its field captions or its OK and Help buttons has an Alt-key accelerator. Someone entering many programs has to reach for the mouse or tab through every field. Each labelled field (Name, Path, Category, Size, Preview Image, Notes, RUN file) and the OK and Help buttons should get an accelerator, in English and in the Italian translation, with no two clashing. Messages that name a field should still show a clean caption without any stray marker.

The dialog's group boxes carry plain titles today. The Italian translation test, italianTexts_data, pins pairs such as "Name"/"Nome" and "Notes"/"Note", and it expects "Path", "RUN file", "OK" and "Help" to stay unchanged in Italian. I put the mnemonic marker into the titles themselves, in the form and in the translation, instead of adding separate shortcut objects. Qt already treats an ampersand in a group box title or button text as an accelerator, and probably moves focus into the box's first child, so that needs no extra code. The Type box keeps no accelerator.

I have to choose letters that stay unique in each language. In English that gives &Name, &Path, &Category, &Size, Preview &Image, No&tes, &RUN file, &OK and &Help. In Italian it gives &Nome, &Categoria, &Dim.(MB), &Immagine and No&te, while Path, RUN file, OK and Help keep the English form with the same marker. Notes take "t" because "N" already belongs to Name and Nome. I should still check the Cancel button's "Annulla" for a clash with these letters.

The ampersand now ends up in the titles, so TForm2::fieldTitle would leak it into any message that names a field. Each of its cases that returns a title has to strip '&' before returning. Other code that reads these titles or button texts probably needs a look for the same reason. In the test, every affected row's English source and Italian result has to include the exact marker position. A wrong or dropped ampersand in the translation file then fails loudly, and the rows that stay the same in Italian still show that no translation was invented for them.